When an MPEG movie is opened, every frame comes back as a black picture of the stored size, because MPEG pictures are not decoded. Nothing tells the user this. Someone who sees black frames has no way to know whether the file is broken or the reader simply does not support MPEG. We want one plain warning when the movie is opened. It should say that MPEG pictures are not decoded and give the black picture's size. It must come once per movie, not once per frame.

Today the MPEG codec's constructor checks the descriptor sizes with checkDescriptorSizes and inserts the RGB channels as UInt8. After that it produces black frames of the stored width and height without a word. The lack of a message is the problem. Nothing in the file is at fault, yet the result looks like corruption. I want a vevido::Warning issued from the constructor, giving the StoredWidth by StoredHeight of the black picture. The constructor runs once when the codec is made, so the warning is said once per movie. Warning from getNextFrame or from each decode would repeat the line for every frame and bury it.

Using the existing message channel keeps the warning with the library's other log text. That text already goes through warning, debug and error lines. The library-log tests now call host::LastErrorLine with the log alone, with no second "besides" argument. That helper still needs a look so I can be sure a Warning-level line never counts as the last error and could not mask a real failure. Its existing cases show that "vevido Warning:" lines are skipped, which is what I expect.

The tests should pin down two things. First, in DecodesBlackFramesOfTheStoredSize, I capture messages around creating the codec. The captured text must be exactly the warning with 36x20 and a trailing newline. After clearing the capture and reading every frame up to end of stream, nothing more must have been said. Second, for the ffmpeg movie opened through InputFile, I capture from before the file is opened. Reading all three frames must leave exactly one warning for 16x16. I filter the capture through the message-lines test helper, which probably keeps only the warning and error lines, so debug chatter from reading does not break the comparison.